Printed reports can hold only text lines. A report cannot include a chart or drawing, even one that already appears on screen in a picture box. We want to print pictures inside a report where the next line would go. A picture must move to a new page when it doesn't fit on the current one, shrink when it is wider than the page, and have the following lines continue below it.

Today the Printer interface only takes font settings, PrintLine, EndDoc and Discard, and QtPrinter's PrintLine decides on its own when to start a new page: if y_ is past the top and the line would overflow the page height, it calls newPage. Pictures need the same page-break rule, so I'll pull that check into a private Room(height) helper that PrintLine and the new picture path share, instead of copying it. The picture call takes a size in twips plus the same PaintRoutine the screen uses, so a chart paints through one routine everywhere. On paper I scale twips by resolution/1440 and cap that so the width fits the page. A zero width must not divide by zero. A picture taller than a page, at the top of a page, is still drawn there rather than looping.

PrintJob needs a Picture method that respects failed_. The recording printer used in tests has to implement it too, logging "picture W H" and keeping what each picture drew in a RecordingDrawing. Tests should check that the strokes and texts printed match what the screen drew.